The screenshot program builds every act-family picture itself: the type-of-calculation choice, the act editor, and the calculation dialog in automatic and manual mode. All of that sits inline in its main file, so the program depends directly on half a dozen act dialog headers and the tab control. Worse, when any act step goes wrong, for example a combo entry that is not found, the run still looks successful and leaves a wrong or missing picture. I want the act screenshots kept apart from the main program, and I want the run to be marked failed with a clear message when the act editors cannot be shown.

Right now the anonymous namespace of this program holds `Choose`, `SelectFirstRow`, `DemoUa`, `ShootCalculation` and `ShootActs`. `ShootActs` opens `CTipCalculDlg` and `CQelDlg` directly because the act menus are not installed. It fills the editor's combos by display text through `Choose` and then calls `ShootCalculation` twice, once on an automatic demo UA built from diameter classes and once on a manual UA built from sortiment volumes. It returns nothing. `Choose` returns quietly if the control is not a `CMultiColumnCombo` or no entry matches, and `SelectFirstRow` does the same. So a renamed control id or changed demo data still yields an `act-editor.png` or `act-calcul-*.png`, but with blank fields, and `main` carries on as if nothing happened.

One other picture in this area already follows a better model. `AutorizatieShot.h` under `qel/shell/app/tools` holds its shot logic outside this file. I will move the act helpers into a matching module under that directory. `main` then includes only its header, and the direct includes of `CalculQelDlg.h`, `QelDlg.h`, `QelRecord.h`, `SpeciiPageDlg.h`, `TipCalculDlg.h`, `UaPageDlg.h` and `PageTabCtrl.h` can go. Before I drop them I still need to confirm that nothing left in this file, such as `ShootSpecie` or `ShootPvReprimire`, uses those types. `SpecieDlg.h`, `PvReprimireDlg.h`, `PvRetinereDlg.h` and `RezultatExploatareDlg.h` stay.

`Shoot` lives in this file's anonymous namespace and owns how a widget becomes a named PNG. I don't want to duplicate that or make it a global symbol, so the moved `ShootActs` will take the shoot function as a parameter and call it with the same file names as today. I could instead expose `Shoot` through a shared header, but passing it keeps the output directory and error tracking in one place and keeps the new module independent of this program's internals.

`ShootActs` will return a bool, and `main` will print "qel_screenshots: the act editors could not be shown" to stderr and set `g_ok = false` when it returns false. That matches how the program already reports trouble through `g_ok`, which I take to drive the exit status. I still need to check exactly how `g_ok` affects the exit code. Inside the module, the silent `return` paths in `Choose` and `SelectFirstRow` should feed into that result: a missing combo, a missing entry, a missing list or a missing line edit for id 1110 should count as failure rather than be skipped. I also have to decide whether to keep going after the first failure so that the remaining pictures are still produced. I lean toward continuing and aggregating, so one broken combo doesn't hide the calculation shots.

Some demo details must survive the move unchanged. The automatic UA gets per-diameter counts from 20 to 40 in steps of 4 and sums `nrArbori` from them. The manual UA gets fixed sortiment ids and volumes with `nrArbori = 1250` and `volumMediu = 0.5`. The automatic run shoots the UA and species pages as well as the grid, while the manual run shoots only the volumes grid. Each dialog is opened with animation disabled and is rejected afterwards. The new source file also has to be added to the build target for the screenshot tool.

To test this, I will check that a normal run still writes `act-tip-calcul.png`, `act-editor.png`, `act-calcul-ua.png`, `act-calcul-specii.png`, `act-calcul-nr-arbori.png` and `act-calcul-volume.png` and still exits successfully. Then I will break one demo selection, for instance look up a text that no combo contains, and confirm that the message appears and the run reports failure.